Picking a broken or impossible map or saved game on the setup file page today is not caught up front. The file gets as far as the preview or the load, and a refused load can leave the settings half changed. I want such a file refused when it is chosen, with a message giving the reason. A save should also carry each country's current funds and should be loadable from any full path.

The header declares readers that check kind, size and records and then change the tables: LoadSaveGame, LoadMapFile, ReadUndoMapFile and the image variants. Nothing lets a caller ask whether a file would load without committing to it. So the file page can only preview the file and discover a bad one later, at load time. There, LoadChosenGameFile sets the deployment before loading and returns quietly on failure. I am adding CheckMapOrSaveFile, which takes const tables and a full path and picks map or save from the file kind. It runs the same checks: probably CheckImage, plus a records check built on CheckGameState over a view of the file image, refused through RefuseImpossible. The point is that the page and the loader agree on every answer.

Alongside that I am adding LoadSaveGameFile for a full game path. The headless loader wants it when the name contains a folder separator. I am also adding KeepFundsForSave, which copies each selectable country's funds into its computer funds so that a game started from the save offers what the country holds now. It is probably called before WriteSaveGame. Messages now show the resolved path. Tests should pin that CheckMapOrSaveFile leaves the tables byte-identical both on success and on refusal. They should also check that a wrong kind, a wrong size or an impossible record gives the same error text the real load gives. Finally, after KeepFundsForSave, the computer funds should equal the funds for every selectable country.